Threads that sleep on a condition variable do not show up as such in captured timelines. Nothing records the notify that woke them, either. The sleep should appear as its own state, and the notify should appear as an instant linked to the sleep it ended. Without this, waits on conditions cannot be told apart from other time or traced back to whoever woke them.

In StateSpanner::take, each captured event kind maps to the thread state shown. Sleep becomes a Sleep span and SemaphoreWait becomes a GreenWait span. LockWait and Paused are held in waits_ for later. Kinds like HandOver, SemaphoreRelease, RowDamaged and DeadlockWait produce nothing. Capture is gaining a ConditionWait event, with a begin and an end, and a Notify instant. The switch has to handle both, or it no longer covers every kind. ConditionWait is a plain interval with no deadlock or hand-over bookkeeping, so it gets a direct span in a new ThreadState::ConditionWait, the same way SemaphoreWait is handled. I don't fold it into GreenWait, because the point is to tell condition sleeps apart. Notify is a zero-length instant that belongs to the notifier and changes no state, so it joins the break cases.

The other pieces need to line up with this. The trace writer emits the slice and the instant. The arrow code links a notify to the end of the sleep, and a sleep with a zero link gets no arrow. The live activity needs a WaitingCondition value that maps to the same state. Tests should check that the sleeper's span covers its wait in the new state, and that the notifier's timeline gains no span from the notify.